Every line our appender writes to the shared log file takes the file's named mutex and releases it again. On Windows each take and each release is a round trip to the kernel, or to the Wine server under Wine. A process that logs heavily pays this cost for every single line. When a process sends a quick run of lines, it should keep the mutex for that run instead. The hold must be bounded, so other processes still get their turn. Lines must still be written only while this process holds the mutex, and a forced flush must still behave correctly.

Today AppendAndFlush queues the text, opens the file if needed and calls TryLock on file_mutex_. If that fails and the call is not forced, the line stays queued. A forced call blocks in Lock. The queue is then written and the mutex released. So one line costs one take and one release of the named mutex. I want a burst of lines to cost one take and one release in total, and a system with cheap mutexes should be able to opt out. So ILogSystem gets a lease length that defaults to 0, which keeps today's behaviour, and the Windows system returns a short lease.

Holding the mutex on whichever thread happens to log would go wrong. A named mutex belongs to the thread that took it, and another logging thread releasing it would be a foreign unlock. Nothing would release it after a pause either. So I give the lease to a dedicated thread. It takes the mutex only with TryLock under a new write_lock_, keeps it while lines keep arriving, and gives it back after a short gap, at the lease limit, or when a forced flush sets end_lease_. While leased_ is set, AppendAndFlush writes at once under write_lock_. Otherwise it works as today, and a line arriving close after the previous one requests a lease. After a full lease, a new lease waits a quarter of the lease length so other processes get in. If the thread cannot be created, I catch the error and fall back to taking the mutex per line. The destructor sets stopping_ and joins the thread before closing the file. The write itself moves into WriteQueue, which both paths share.

The tests need a fake mutex with real per-thread ownership. They should pin down several things. No write happens while no thread of the process owns the mutex, and there are no foreign unlocks. A burst costs only a few takes, and its lines keep their order. After the burst the mutex is given back. A forced flush ends the lease, and destruction with a live lease releases cleanly.